When the X server goes away, the app prints its one error line and exits, but it leaves its instance socket in the runtime directory under corvane/instance. The next launch then finds a socket file belonging to a process that no longer exists. The listening socket is already removed on a normal shutdown. It should also be removed when the process ends through exit() while the socket is still listening. As on normal shutdown, it must never remove a socket that another instance has since put at the same path.

Today ListeningSocket::close() resets the descriptor and unlinks the path only when an lstat of the path still reports the same st_dev and st_ino the object recorded. close() is reached from the destructor, so cleanup depends on stack unwinding. The toolkit calls exit() when it loses its X connection. Destructors of objects on the stack don't run in that case, so the socket file stays behind. The fix has to hook process exit itself rather than lean on object lifetime.

My plan is a small registry inside the anonymous namespace, holding path, device and inode for every socket that is still listening, guarded by a mutex. The constructor that takes the fd, path, device and inode adds an entry. close() drops its entry before it does its own unlinking, so a socket that closed normally never gets unlinked a second time later. An atexit handler walks whatever is left. I'm moving the lstat-and-compare check into a free helper, removeIfSame, so close() and the exit path share it and keep the same rule: unlink only if the file there is still ours. I'm not installing signal handlers, because exit() is the case that needs covering. The registry is a function-local static that registers its atexit handler after the object is built. Handlers run in reverse order of registration and destruction, so the handler runs before the static is torn down. Entries are keyed by device and inode, not by object address, because ListeningSocket has a move constructor. The moved-from object has no fd, so its close() returns early and never touches the registry.

There are edge cases. If another instance has replaced the file, removeIfSame leaves it alone. If the registry is empty at exit, nothing happens. The mutex covers a socket closing on another thread while exit runs, though exiting while other threads are still working is probably not something to lean on. I still need to confirm that every construction path, including the one used by open(), goes through the four-argument constructor so it gets registered.

The header comment should say that exit() with an open socket also removes it. The fault test where the server goes away should first assert that the socket exists under runtimeDirectory()/corvane/instance. After the app exits with its single "corvane: " line, it should assert the socket is gone, so the next launch doesn't find a dead instance's socket.